Printing does not work today. Asking to print a file, whether to the default printer or to a named one, only shows a "printing unavailable" message and fails. The application should print properly, honour a page setup the user picks including margins, and let the user choose a printer when none is configured.

Every dialog the app shows goes through the CUiServices interface: message boxes, file dialogs, DoModal, and ChooseFont. Printing needs two more dialogs, page setup and printer choice. If the print code opened QPageSetupDialog or QPrintDialog itself, tests could not get past them. So I am adding PageSetup and PrintDialog as pure virtuals that take a QPrinter and return false on cancel, the same way ChooseFont does. QPrinter only needs a forward declaration in the header. The Qt implementation parents each dialog on DialogParent() and reports whether it was accepted.

Because the methods are pure virtual, every subclass has to override them. The simple stub returns false. The recorder counts the calls and runs an optional reply, and with no reply the dialog counts as cancelled. Tests should check those counts, and also that cancelling leaves the stored printer and its layout unchanged.